The per-statement entry points in the loop statements (Όσο, τέλος_επανάληψης, Αρχή_επανάληψης, μέχρις_ότου, Για) are named "Metaglwttise" (compile). The name sits too close to the whole-program compile in TProgramma. What these routines really do is build one statement object from the parsing context, check it, and add it to the statement table. As the statement classes are being reworked, they need a name that says "build this statement", so readers stop mixing them up with program compilation. Behaviour must stay exactly the same.

Each loop statement class has a routine that takes the compilation context. It makes a fresh object of its own class with make_unique, reads its keyword and operands through the context, closes or opens blocks (KleiseMplok with the allowed openers, for example evOso and evGia for τέλος_επανάληψης), and hands the result to p.Evtoles. For Για it builds two statements, the entry and the increment-and-test. So the routine is really a factory run by the parser. It is called by class name, as TEvtolnPeriptwsn's is called from TEvtolnEpile3e. Calling it "Metaglwttise" suggests that it compiles the statement it is called on. It also sits next to TProgramma::Metaglwttisn, which compiles the whole source. That is the confusion I want gone.

I am renaming it to Kataskeuase (construct) everywhere and leaving the bodies alone. I could also keep the old name and only add comments, or move these factories into one free function keyed by statement kind. Comments would not fix the call sites. Moving the factories would mean a large rework of code that works today. A plain rename keeps every block check and every error message exactly as it is. It also fits the other reworking going on, where the read and write statements now get the shared handler object from the context instead of separate callbacks.

The rename has to be complete. That means the declarations in the statement headers, the definitions in the assignment, input/output, conditional and loop source files, and the direct call from Επίλεξε into περίπτωση. The parser probably picks the routine through a table or switch keyed by the lexeme, and that has to be updated too. I still need to check where that dispatch lives. If any class keeps the old name, the build fails, which is the safety net I want. If the routine is virtual, though, a missed override could quietly fall back to a base version, so I need to check how it is declared.

Nothing a user sees should change. A test should compile a program that uses every loop form, including Για with and without με_βήμα and a nested Αρχή_επανάληψης … μέχρις_ότου. It should check that the statement listing and the run output match what they were before. It should also check that a mismatched τέλος_επανάληψης still gives the same syntax error.